The JSON message reader and the publisher's announcement code each build texts and MQTT topics from a PublisherId in their own way. The UADP announcements have a private topic builder that repeats the JSON one with its own checks. The publisher-id text helper carries a JSON prefix even though both mappings use it. Inside the reader, the failure helpers format messages at run time that are really fixed strings. I want one shared way to build a PublisherId topic for both mappings, clearer names in the reader, and failure texts that stay exactly as they read now.

The JSON connection and status topics are built by a private PrefixedTopic in the topic file, which appends a fixed prefix and the PublisherId text, then runs CheckTopic. The UADP announcement file has its own AnnouncementTopic. It does the same concatenation with snprintf, checks only for '+' and '#', returns MX_E_INVALID_PARAM for those, and leaves the buffer as written on failure. So the rules for a valid announcement topic depend on the mapping, and the shared helper that both call is named JsonPublisherIdText. I want a single public builder that takes a format with one "%s". It clears the buffer on every failure and leaves the rest to CheckTopic. Both mappings then go through it. Whether CheckTopic refuses exactly the characters the UADP path refused, and with which code, still needs a look, because UADP callers may now see a different result code for a wildcard. Dropping the Json prefix from the text helper follows from it serving UADP as well.

In the reader, the central failure helper is called Fail. It does not fail anything. It records m_lastCode and m_lastText and returns the code, and ValueFault and every refusal route through it. I'll call it SetJsonResult so that a reader of FieldKey or HeaderScalar sees that a result is being stored. ResetMessage resets the JSON parse state (depth, slot, next field) before each Read, so ResetJsonState describes it better. Both are private and declared in the class header, which must change alongside.

Unmatching formats "Unmatching %s item" into a stack buffer of kJsonReceiveTextSize and then copies it again into m_lastText. Since the kind set is closed, I'll replace the formatting with a switch that returns literal strings. KindText then keeps only its decoding spelling, so its bool parameter goes away. The literals must match what the format produced character for character: "bool", "Dint", "Udint", "Lint", "Ulint", "Lreal", "String" and "raw number". An out-of-range kind used to give "Unmatching  item" with two spaces. Now it gives "Unmatching item". That is a harmless edge case.

Unmatched only prefixed "Unmachted " to a token name, and it has a handful of call sites: StartObject, StartArray, EndObject, EndArray and the two Value helpers. I'll write the full literals at each site. The misspelling "Unmachted" stays as it is, because callers or logs may compare against these texts. The same goes for "Nonmachting publisher id". Fixing spelling is a separate decision.

I considered keeping Unmatched as a thin wrapper over a literal table. But each call site already knows its exact token, so spelling the literal out there is simpler and makes the text searchable. Codes stay the same: MX_E_FAIL for these structural refusals, kNotForUs for a foreign publisher id or class id, MX_E_DATA_INVALID for bad timestamps and value faults. Some long lines get wrapped where the new name makes them longer.

Tests should pin down m_lastText for each token kind hitting a wrong slot, and for "Unmachted StartObject", "Unmachted StartArray", "Unmachted EndObject" and "Unmachted EndArray" in their contexts. They should also confirm that "Decoding error : Bool" and "Decoding error : RawNumber" still read the same. For topics, tests should check "opcua/json/connection/<id>" and the status, UADP connection and UADP status forms for numeric and string ids. A buffer that is too small should return MX_E_SIZE with an empty buffer, and a string PublisherId containing '+' or '#' should be refused on both mappings.